Keyboard focus in the setup wizard ends up in the wrong place. When the focused Next button disappears, as it does when the copying page starts, the focus stays on the hidden button, so the keyboard reaches nothing visible. On the licence page the Agree button sits on top of Next, but Next keeps its place in the tab order and can keep the focus. Pressing Enter then skips the agreement and leaves "同意" showing over the folder page. Focus should always land on a visible control that accepts keys, and the keyboard should never reach a button that is covered. The test helper that finds child windows also has to build on 32-bit.

Today a button that is hidden or disabled keeps the focus if it had it. `WindowedControl::VisibleChanged` tries to pass the focus on, but it hides the window first and only then asks `GetNextDlgTabItem` for a successor. It also never checks that the successor is visible. `WizardButton` and `BrowseButton` do their own hiding and do not pass the focus on at all, and disabling a button does nothing about the focus. So when Ready moves on to the copying page and Next is hidden, the focus can be left on a button no one can see.

The licence page has a second cause. Agree is placed over Next, yet Next still has WS_TABSTOP and may already hold the focus from the welcome page. Enter on it advances the wizard without agreeing, and Agree stays on screen over the folder page. Disabling Next while Agree is visible would also block it, but Next's enabled state probably belongs to the page script, and I don't want to fight over it. Taking Next out of the tab order only while the two rectangles overlap is narrower. The form moves the focus to Agree at that point. When Agree is hidden, Next gets WS_TABSTOP back, and if Agree had the focus, the focus goes to Next. I check this in `SetVisible` and in `SetTop` for Agree, because a script can move Agree away instead of hiding it.

For the general case I want one helper that the plain controls, the wizard buttons and the browse button all call before they hide or disable a window. It runs only when the focus is in that window or in one of its children. It asks the top-level window for the next tab item, accepts the answer only if it is visible and not the window itself or inside it, and otherwise gives the focus to the top-level window. Moving the focus before the window is hidden avoids asking the dialog navigator about a window that is already gone. The order matters when Agree is hidden: Next has to be a tab stop again before the focus moves, or the general helper would skip past it.

Edge cases: a null hwnd or no focus must be a no-op. `GetNextDlgTabItem` can wrap back to the same window when it is the only tab stop, which is why the fallback to the top-level window is there. The overlap test has to require both buttons to be visible. Otherwise a hidden Agree would keep Next out of the tab order for good.

In the test file, `FindChild` passes a lambda to `EnumChildWindows`. That lambda does not convert to the stdcall WNDENUMPROC of 32-bit builds, so I move the search state into a named struct and the callback into a named CALLBACK function. The behaviour stays the same.

Two tests pin this down. The first goes to the Ready page, putting a temporary folder into the Edit, then focuses Next and clicks it. Afterwards the focus must not be on Next. It must be either the form itself or a visible window with WS_TABSTOP, so a hidden button or a container that takes no keys fails. The second sends Enter to a focused Next on the welcome page and expects the licence page. The focus should then be on Agree, and Next should lack WS_TABSTOP. Enter on Agree should reach the folder page, with Next a tab stop again and holding the focus.